Opening the library is split between REREDIInitialize and the worker. The worker checks whether the library is open, opens it, sets the read coherence and configures the builder itself. Tests and benchmarks that open the library another way may never get the coherence setting, so a build can read a row's columns from different fetches. Opening should be one call that also sets read coherence.

Today REREDIInitialize only calls ZOTA_init once and records library_open. UpdateMIBS asks mib_library_open(), and only on the path where it does the opening itself does it call ZOTA_set_read_coherence and set the builder's uptime source and outage limit. If something else opened the library first, such as a test or benchmark, that branch never runs. Coherence is then never set and the builder stays unconfigured.

I want to move the coherence setting into REREDIInitialize, passed in as coherence_ms with a default of 0. It is applied right after a successful ZOTA_init and before library_open is set, so it happens exactly once per opening. I will drop mib_library_open entirely. The builder setup becomes independent of who opened the library. It runs when the worker is created and again in ResetSnapshotWorker. The worker keeps its own opened flag only to seed the enumeration time.

Edge cases:
- If ZOTA_init fails, the call still returns 1 and a later call retries.
- After mib_library_closed, the next call reopens and sets coherence again.

Tests should check three things. Coherence is set on a fresh open. A second call returns 0 without touching it. A reset worker's builder still has its uptime source and outage limit.